value_key_bound, which counts '.' and '|' separators to size a key buffer, depends on the C++20 bit header and std::popcount. On some targets this is unavailable, or becomes a slow software routine on a hot path. The function should return the same bound without that dependency.

Right now value_key_bound loads the text eight bytes at a time. For each word it ORs bytes_equal(w, '.') with bytes_equal(w, '|') and adds std::popcount of the result to n. The popcount is the only reason the file needs the bit header. I can count the marks with plain integer arithmetic instead. I shift the mask right by 7 so each mark lands as a 1 in the low bit of its own byte. Multiplying by a constant with 0x01 in every byte then sums all bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte overflows into the next. I still need to confirm that kByteOnes exists with that value, or define it.

This only works if bytes_equal sets just the high bit of each matching byte. Any lower bit would bleed into a higher bit of the neighbouring byte after the shift, so I need to check its definition. One byte cannot match both characters, so the OR keeps one mark per byte. Tests should cover a full word of separators (count 8), mixed '.' and '|', text with none, and lengths that exercise the partial tail word.